The parser's operator precedence table and the lexer's character roles are kept separately and must be kept in step by hand. Adding or moving an operator or affix character in one place can silently leave the other wrong, so the two components disagree about which bytes are binary operators or affixes. Both should draw on a single definition of operator levels and affixes.

In the parser, an anonymous-namespace function make_levels builds a 256-entry table, kLevels. Each byte gets a level: rows from ";\\{" (loosest, level 1) to "^" (level 8), kAffix (10) for the affix characters, and kNoOperator (9) for everything else. folds_right sits beside it and marks levels 1, 3, 4 and 8 as right-folding. step_range looks up kLevels[c] to decide whether a byte starts an operator. Meanwhile the role table in another file hard-codes its own strings, "?&|=<>#@+-:.*/%'^" for binary and "~!\"$" for affix. That duplication is the problem: the two lists can drift apart without anything noticing.

I'm moving the table, its constants and folds_right into a shared front/operators.hpp, and I'm renaming the table kOperatorLevels. step_range keeps its check, level < kNoOperator. Sharing one table is better than adding a test that compares two lists, because the roles can then be derived. Levels 2 through kTightestLevel become Role::binary, and kAffix becomes Role::affix. Level 1 binders are left out of binary, and the blanks (space at level 5, newline at level 2) are made binary but then overridden by the explicit role assignments that follow. Backquote is in the affix set but is then reassigned to quote, so I need to check that the order of assignments keeps that override. Tests should pin the role of every operator byte and confirm that parser levels are unchanged.